A modification aborts with "Error reading record of file …" when a neighbouring tile that the rectangle only touches at its edge holds fewer than 144 records, even if the run never reads or writes the missing ones. Such short neighbour files should be accepted as long as they hold every record that receives a copy. A run should fail only when a file truly lacks a record the run needs.

Right now `first_failure` treats every tile alike. A tile passes only if it opens and its `records` count is at least `RECORDS_PER_TILE`, and the fallback loop over `contact_order` names the first file that falls short of that same full count. That is correct for listed tiles, whose whole record set is walked. For a neighbour-only tile, though, the run touches just the records in `copies`. A neighbour missing only trailing records it never receives gets rejected even though nothing would fail. The old test case "short neighbour never read short", which expected an error, encoded that too-strict rule and has to go.

I'll give `Tile` a method that returns the number of records the run needs. For listed tiles that is the full `RECORDS_PER_TILE`. For a neighbour-only tile it is the highest r with a non-empty `copies[r]`, scanning down from `RECORDS_PER_TILE`, or 0 if nothing is copied there. Both the all-good check and the short-file loop then compare against that value, so the chosen error stays consistent. The test should pin down the exact boundary: with a neighbour receiving copies only at record 132, a file of 132 records completes and matches the reference walk. A file of 131 records yields "Error reading record of file E004N49.33M!" and writes nothing.